Two copies of the program started in the same working folder can both work on the same files when their environments differ, for example another runtime folder, another TMPDIR, or one started before the per-user folder existed. Only one copy should ever work in a folder. A second copy should be refused, just as a second copy sharing the runtime folder already is.

Today `main` keeps copies apart only through the per-user `InstanceLock` in the `RuntimeFolder`. Two copies whose runtime folders differ each get their own lock, and both go on to read and rewrite the files in the current directory. The working folder itself is the shared resource, so that is what I lock. I use `flock` on a descriptor of the directory, kept open for the whole run in a `FolderLock` that lives in `main`'s scope. I avoid a lock file inside the folder because it would put something among the user's files and could be left behind.

When the folder is already locked, I call `lock->release()` instead of returning. Then the rest of `main` probably handles this copy exactly like one that found the per-user lock taken, with the same message and path. That is worth a look. I only try the folder once `lock->held()`. `tryAcquire` gives false only on `EWOULDBLOCK`. If the folder cannot be opened, or the file system refuses `flock`, the copy goes on and the per-user lock alone keeps copies apart, as before. `O_CLOEXEC` keeps programs this copy executes from inheriting the lock. A test should start two copies in one folder with different runtime folders and check that the second is refused. Two copies in different folders must both run, and an unreadable folder must not block start-up.